The centre-of-rotation search starts its hill climb only from the caller's guess, so a poor starting value can leave it on a local maximum far from the true axis. The search should find the right centre even when the starting guess is off by many pixels.

Today searchCor climbs from `start` only. Each pass tries 20 whole-pixel candidates around the best position so far and stops when a pass brings no strictly better score; it then refines in tenth-pixel steps within ±2. corScore, which scores a candidate c, is not smooth across the whole line. If `start` lies outside the basin of the true centre, the climb settles on a nearby local peak and reports it. The result is a wrong centre, and nothing signals that it went wrong.

I'll score every whole pixel from L/4 to 3L/4, plus `start` itself, and climb from the best of those. That is a cheap way to make the answer not depend on the guess. Widening the climb window would still be tied to the starting point, so I prefer the scan. Including `start` matters for two reasons: it keeps a good guess that lies outside the central half, and it lets a fractional start still win. The existing fallback stays: if nothing scores above 0, return `start`. The header comment needs to say all of this. A test should give a far-off start on a synthetic pair with a known centre and check that the search recovers it. A second test should use an all-zero signal and check that the result equals `start`.